Writing PDFs with a lot of text is slower than it should be. Escaping narrow literal strings costs time for every byte, and each tagged line looks up its page object again. Output must get faster while staying byte-for-byte identical.

Today one template, `AppendLiteralCharacters`, serves both narrow and UTF-32 text. It walks the text one character at a time, prefixing a backslash before `(`, `)` and `\`, and appending each character on its own. For ordinary narrow text, almost nothing needs escaping. So I split out a `std::string_view` overload. It uses `find_first_of` on `()\`, backslash and newline, appends the clean run in one call, then writes the escaped byte, with newline becoming `\n`, and continues. A miss returns npos, which `std::min` clamps to the size, and the loop condition covers empty input. The UTF-32 overload keeps the per-character loop, because it has to convert code points anyway.

Separately, in `LineStructure` consecutive lines almost always share a page. I add a one-entry cache in front of `pages_.Number`. It starts at -1 so that page 0 still triggers a lookup. Tests should cover strings that begin, end or consist only of specials, consecutive specials, and newline handling. They should also check that repeated and alternating pages give the same references as before.